The encoder carries its own copy of the read, mix, resample and flush loop, and the decoder carries another. The encoder's two coding paths each repeat the choice between ADPCM and the other sample encodings. Each pass also has its own sink type, each with a hook for reporting clipped float input. A fix to resampling, stall handling or coding now has to be made in several places and can drift between them. I want one shared implementation of each, used by both tools, with output bytes, sample counts and clipped counts unchanged.

In this file, `run_pass` opens a `rate_converter` only when the output rate differs from the file's. It reads mono frames in blocks of `MONO_FRAMES`. It either hands them straight on, or feeds them through `rate_convert` into a fixed `RESAMPLED_SAMPLES` buffer, then drains the converter at the end. A `band_stage` wrapper filters the samples to the telephone band on the way. Three sink structs receive the result through a `take` method. Once all input has been read, each sink is also told the reader's clipped count through `count_clipped_input`. `counting_sink` exists only to count samples for a wave header written ahead of them. The decoder has an equivalent resampling loop, and the batch encoder repeats `coding_sink::code_run`'s choice between `adpcm_encode` plus `write_coded_blocks` and `write_sample_blocks`.

The fix is to move the generic part into shared pipeline code. That code owns an opened rate stage that passes samples through when the rates match, runs the read-resample-flush loop against a reader callback and a taker callback, and counts samples for a pass. The ADPCM-or-PCM choice, along with the ADPCM state, goes into a small run coder that both encoders use. That lets `write_sample_blocks` become private to its file. Here, `run_pass` becomes `prepared_pass`. The reader lambda maps a failed read to `read_failed`. The taker lambda runs the band filter, which starts from rest in each pass, and then calls the sink. The sinks become plain callables with `operator()`. I considered keeping the per-sink `count_clipped_input` hook and teaching the shared loop to call it, but that would push an encoder-only concern into shared code. Instead, `prepared_pass` returns the reader's clipped count through an out parameter and the caller decides what to do with it. That removes `clipped_input` from `measuring_sink`, removes the hook from `coding_sink`, and makes `counting_sink` unnecessary.

The clipped accounting needs care. Before, `run_pass` reported the count only on success, but the spool branch added it unconditionally after `replay_spool`. Now both branches add `clipped_input` to `coder.clipped` only when the second pass is ok. The count still enters exactly once per file. In the spool branch it comes from the first pass, and in the second-pass branch it is reread. `measure_first_pass` now gets the count from `prepared_pass` directly. The count pass in `count_prepared_samples` still leaves the band filter out, since it changes no sample's count, and it discards its clipped count.

Failure modes have to survive the move. A rate converter that cannot open still means `write_failed`, and so does one that reports an error. A call that consumes nothing and produces nothing also has to be treated as a stall and end the pass, not loop. The drain after end of input must still happen, or the tail of a resampled file is lost and the header count stops matching the written count. I still need to check that the shared loop keeps these rules and returns the first non-ok outcome from the taker as well as from the reader.

The remaining changes are mechanical. The includes move from the `resample/` headers to the `signal/` ones, and the shared pipeline header is added. `encode_prepared` sets `coder.coder.encoding`. `replay_spool` calls the sink directly. The repeated closing and reopening of the anonymous namespace goes away.

Tests should check that encoded output is byte-identical to before across several cases: ADPCM and the other encodings, matched and differing rates, with and without `-b`, and `-n`, `-l` and `-t` both with a spool and without one. They should check that the clipped count for float input with samples beyond full scale is the same in the spool and non-spool paths and is not doubled. They should also check that the header's sample count from the counting pass equals the samples written when resampling, including the drained tail.